The output paths window shows each path's device from the player's own record, even when the device file says something different. It should show the device chosen in the device file, so the window matches what is actually configured. It should get this without running a separate refresh step of its own.

Right now the window's device column, pathDeviceText, shows the deviceName that comes with the player's path. The rig in windowShowsTheRowsAndTheDevices seeds p1 with deviceId "virtual-out-1-2" and expects "Virtual Output 1-2" back, so the test only ever confirms an echo of the player's value. I want the device file, the outputpaths entries with their hwid, to win over the player. To pin that down, the test should set up a conflict: the player reports an obsolete device ("old", "Old"), and the file maps p1 to "virtual-out-3-4". The row must then read "Virtual Output 3-4". That display name probably comes from the device list, not from anything in the file.

OutputPathsRig needs an extra optional argument carrying the file contents. The model behind the window probably also needs to read the file's hwid for each path and resolve the name when it builds rows. That code is elsewhere and still needs checking. The comment I'm adding says the column gets this with no refresh of its own, so the test opens the window without any explicit refresh call.